In the user guide window, following a link from one chapter to another, or going back, changes the page but leaves the chapter list naming the old chapter. After that the list is wrong, and picking the chapter it already names does nothing. The list should always name the chapter on screen, and name no chapter when the page shown is not a chapter.

Right now only one direction is wired. cmbList's currentIndexChanged calls cmbListChange, which for index 0 to 6 shows the page "index+1.htm" in CppWebBrowser1. Nothing goes back the other way. When the QTextBrowser follows a link or goes backward, its source changes and the combo box keeps its stale index. Choosing that same entry again emits no change, so the user can't get back to that chapter from the list. I'll connect QTextBrowser::sourceChanged to a new private followPage(const QUrl&). It takes the URL's fileName, compares it case-insensitively with "N.htm" for each list entry, and sets the index, or -1 when no entry matches. That way a foreign page leaves the list blank, and picking any chapter afterwards always counts as a change.

The update has to happen under a QSignalBlocker on cmbList. Otherwise setCurrentIndex would fire cmbListChange and call ShowHelpPage again, reloading the page and pushing history in the middle of navigation. The header needs the declaration and a forward-declared QUrl. A test should click the "4.htm" link and check that the list shows chapter four. It should then go backward and check the list returns to index 0, set the source directly to 2.htm and check index 1, and confirm that picking chapter four from the list afterwards still shows 4.htm.